The SOCKS proxy tests start danted and microsocks on the host. When one of these is not installed, or refuses to start, the test sits in the readiness wait until the whole timeout runs out, and the log it then shows says little about why. A server that exits should end that wait at once, and a missing program should be reported by name. Debian puts danted in /usr/sbin, which an ordinary user's PATH does not include, so it must still be found there.

Today HostProcess starts the command under setsid /bin/sh with output redirected to its log. It reads the pid file, then polls for readyFile every 10 ms until the file exists or the deadline passes. If the server exits straight away, nothing tells the loop, so it keeps polling until the deadline. I also see that a bare name like danted is resolved through the user's PATH, and on Debian that usually leaves out /usr/sbin and /sbin.

I'll make the inner shell write `$?` to an "ended" file in the process's directory once commandLine returns, and have the wait loop stop on that file as well. FReady stays true only if readyFile exists. I put the echo after a newline, not a semicolon, so that a command ending in `&` or a comment still runs it. A ready file would also stop the wait, but the proxy tests' ready file comes from a connect loop that is probably chained after the server. That is why the shell's own end is the sign to use. Checking the pid with kill -0 would also work, but it needs more code and runs into pid reuse.

To find the programs, I'll add HostProgram, which runs `command -v` with /usr/sbin and /sbin appended to PATH and strips trailing newlines. It returns an empty string when the program is missing. The test helper needs a separate program and arguments so it can build a command like echo "… is not installed …"; false. That way Ready() turns false at once and Log() names the program. A test should pin down that a command which exits quickly gives Ready() false well before the timeout.